The calculation routines record fallbacks, reliable-digit counts and failure messages in one shared, process-wide error journal. Callers cannot keep two calculations' records apart, and every test has to reset that shared state and then read it back through a global accessor. Correctness then depends on what ran before. I want each caller to own the journal a calculation writes into and hand it to the routine explicitly. Tests should then check the counts and messages on their own journal, and the results and recorded text should stay exactly as they are today.

Today the arithmetic routines take only their operands. AddTwo, MultiplyTwo and RemainderTwo have that shape, and the Routine pointer type in this test file is CalcValue(*)(const CalcValue&, const CalcValue&). Whatever they observe goes into a journal that the tests reach through journal(). Between cases they call a parameterless ResetJournal(), then read journal().doubleFallbackCount, reliableDigits, errorCount, firstMessage and lastMessage. The JournalTest fixture probably exists mainly to clear that global before and after each test.

That hidden channel is the problem. No call site shows which record a routine writes to. Two calculations running at once, or one nested in another, would mix their counts and messages. The tests also only hold up because the fixture remembers to wipe the shared state. The trig helper engineRemainder shows the cost well: it only wants a reduced argument, yet it silently adds to whatever the surrounding test is counting.

I could keep the global and add a scoped guard that swaps in a fresh journal for a block. That still leaves the dependency invisible, and it still breaks if two calculations run concurrently. A better fix is to make the journal an explicit first parameter, passed by non-const reference because the routines mutate it. The Routine alias then becomes CalcValue(*)(CalcErrorJournal&, const CalcValue&, const CalcValue&). Every test call passes the fixture's journal, and ResetJournal takes the journal it clears. I'll put it first so that all routines, unary or binary, keep one calling convention. The radix routines appear to go further and report their notices into the same journal instead of a separate message box. That is a matching step I still need to check against their definitions.

The behaviour must not drift in the move. In RemainderByZeroWorksOnTheEmptyQuotient, the remainder of 10 by 0 is still 10. The division failure must land in the same journal the caller passed, exactly once, with the "Quv两数商" message. So the nested quotient call inside RemainderTwo has to forward the journal rather than build its own. The same goes for ToCalcValue conversions made inside AddTwo and MultiplyTwo: a double in range such as 0.1 must still count no fallback, and 1e30 must still force a Double step. For the exponent-form remainder, reliableDigits must still drop to 15 with no error recorded. The reset semantics should carry over too: the ToCalcValue tests rely on a reset keeping firstMessage until the next failure.

Beyond these tests, the fixture needs a journal member in place of the accessor. Every routine definition and every internal call chain has to thread the parameter through. Helpers outside a fixture, like engineRemainder, need a local journal of their own. Anything still calling the global, whether UI code or other callers, will stop compiling, and that is useful because it flags every call I need to update. Whether the global accessor should disappear entirely is worth a look once the callers are converted.

The tests should pin down that results are unchanged and that every count and message shows up on the journal the test passed in. In the table-driven cases, each iteration resets that journal and sees only its own fallback and error counts. A nested failure, as in remainder by zero, should be recorded once in the caller's journal. Nothing should depend on what an earlier test left behind.